The callback that closes the small panel window sits as a static on the genetics window instead of with the other window hooks. Resetting the hooks misses it, so tests and teardown code must clear it by hand. It should be owned, installed and reset with the bank window's hooks.

Today Gene::closeSmallPanel is a static std::function, defined in the genetics window's source. installOpeners sets it to SmRodo::CloseIfOpen. PushButton1_Action and Event_Activate call it when A_____A.EDIT_SM_ON is set. Because it lives outside every hook set, UninstallAll has to null it separately, the BankOps cleanup structs null it again, and this fixture's TearDown does the same. I will move it into BankWindowHooks as a closeSmallPanel member. Then BankWindowHooks.reset() clears it along with showClassicView and showExpertView, and the manual nulling in UninstallAll and BankOps can go. Both Gene call sites keep their existing guard, so a missing hook is still a no-op.

I take out the installOpeners line. The new install point, probably with the other bank window hooks, still needs a look, along with whether everyHook should list it. I will also drop ClassicViewHooks.showAbout and its everyHook entry, since nothing seems to call it. The fixture should assign the hook through BankWindowHooks. It should check that activating, or pressing the button while EDIT_SM_ON is set, closes the panel once and clears the flag.